The duplicate-name check only matches names that are written identically. In Japanese survey files, "道5" and "道５", or "ﾃｸﾞｲ" and "テグイ", name the same point but go unreported. Users want an opt-in way to compare names after Unicode NFKC normalisation. The report should still show the names as they are written.

Today the --check option's handler replaces o.checks wholesale with checkList(v). If I add the comparison mode to CheckChoice, as a names field taking NameComparison::AsWritten or LookAlike, then a --names given before --check would be wiped out. So the --check handler has to keep the existing names value across the reassignment. The new option maps "exact" and "nfkc" through namedValue, the same way the format table is handled. That way a bad value gets the usual refusal wording. I'm putting the mode in CheckChoice rather than in a separate CliOptions field because it belongs to the name check. It should also travel with the checks into RunSummary, where the summary line can append "(NFKC)".

One edge case is asking for NFKC while --check leaves out names. That would do nothing silently, so refuseMismatches should refuse it with a clear message. The tests should pin down three things. First, --names before --check survives and gives CheckChoice{true, false, true, LookAlike}. Second, the mismatch wording must be exact. Third, the default stays exact. The help text needs a note saying the report shows names as written.